The HiSLIP server is shared by every device in the process, but it holds one access setting: whether TLS is offered, the users who may sign in, and whether secure mode is required. The first device served decides it, and every later device on the same server inherits it, whatever its own configuration says. A device meant to require TLS and sign-in can end up open, or the reverse. Each served device should apply its own access to its sessions. That covers what the server announces at initialization and device clear, TLS start and end, SASL authentication, and the device's description.

Today HislipServer holds a single access_ pointer. Every decision about secure connections reads it directly. features() builds the InitializeResponse and DeviceClearAcknowledge bits from access_->secure and access_->tls. securityMissing() decides whether a message must wait. onStartTls and onSecure check access_->tls and build TlsChannels from it. onEndTls refuses when access_->secure. authenticate and exchange use access_->guard, users, anonymous and the attempted callback. The shared transport calls setAccess only when the server is not yet listening, so the first device's access wins for all devices. That is the bug.

The fix is to key access by device. The server already keeps a list of devices, so a map from device pointer to shared_ptr<Access> fits. setAccess takes the device, and a lookup, accessOf, returns null when the device has none. removeDevice has to erase the device's entry, so a later device at a reused address cannot pick up stale access. The transport then calls setAccess right after addDevice, for every device, not only the first. The description code asks for access(*device_).

The next question is where the session code reads access from. It could call accessOf(*s.device) at each use. Instead I want each Session to hold its own shared_ptr<Access>, captured in initialize when the device is known. There are two reasons. First, a session that is mid-TLS or mid-authentication should not have its rules change under it if setAccess runs again for its device. Second, because the session holds a shared_ptr, the Access object stays alive for the session even if the map entry is replaced. So every access_ in this file becomes s.access, and features() takes the session as an argument. The comment on the field should say it is the device's access as the session began.

Some edge cases. A null access still means nothing secure is offered. The checks keep the `s.access &&` guards wherever the old code had `access_ &&`. onEndTls dereferences s.access->secure without a null check. It is only reached when a.tls is set, and that can only happen when access->tls existed, so this matches the old code's assumption. In initialize, the session is moved into sessions_ before the response is sent, so features has to be given sessions_.back() and not the moved-from pointer. initializeAsync computes bit 0 from the found session's access, not a server-wide one. The SASL mechanism list and the SaslServer construction must use the session's users and anonymous flag, so sign-in under one device's user list never authenticates against another's.

Other pieces change with this. The header gains the map, the accessOf declaration and the new setAccess and access signatures. Anything else that calls Shared().access() without a device will no longer compile and needs a look, probably only the description code. The comment at the top of the shared transport should say each device has its own access.

A test should serve two devices on one HislipServer: one with TLS and secure mode, one with no access. Then check that a session to each gets the right InitializeResponse feature bits and AsyncInitializeResponse bit. Also check that AsyncStartTLS is refused on the plain device and that securityMissing holds messages on the secure one. Another test should remove a device and add a fresh one, and confirm it starts with no access. It should also replace a device's access while a session is open and check that the session keeps the rules it began with.